The Anchor Worm treatment screen currently shows only the spec, a picture and buttons. It offers no drug to choose, computes no dose, and does not show the paragraph of instructions. Users need the screen to offer a Dipterex bath, give the two dose figures for it, and show the explanatory text without its opening indent hiding the first word.

Today nonsamor() defines only the spec, a picture of {6720, 480, 3060, 2310} and buttonsTop at 3240. With no options, drugs, advice or extras, the screen has nothing to pick and nothing to compute. I am filling it in the same way as the other single-drug parasite screens such as madpla. There is one option, "dipterex", and it is not pre-selected. Leaving out the trailing true that cyst uses for Formalin means a press does nothing until the user picks it, and I am noting that in a header comment. The drug feeds Text2 at 0.35 and Text4 at 0.5, each against 1000. One advice row at top 720 joins the two fields through Label12, Label14 and Label16, at the same lefts that madpla uses.

The fiddly part is Label11 in Frame6. Its text opens with 112 blanks. In the UI font those take up most of a line, so the label has to run out to the frame's edge, which I am setting to a width of 7815. Otherwise the first word wraps away from its indent. The label also starts at top 1140 so it clears the row's two-line instructions. The label needs room for the taller text, so I am shortening the picture to a height of 1950 and moving buttonsTop to 3000. A test should check that no dose appears before Dipterex is picked. After picking it, both fields should fill with the right figures, and Label11 should not overlap the advice row or the buttons.